Setting normal records on a large mesh is slow: every ten-value record is checked and stored one after another on a single thread, even when the records are many, name their triangles in ascending order and give each vertex one normal. In that common case every record ends up in the shared per-vertex form anyway. I want such record lists split across two processors when a second one is available. Every corner must read exactly as it would on one processor, and the count of records naming no triangle must stay the same. Records that do not fit this pattern keep today's behaviour.

Today `setNormalRecords` walks the records ten values at a time and calls `setPolygonNormal` for each. That function checks the polygon number (finite, whole, in range), maps it to a triangle, and tries `shareCornerNormals`. If sharing fails, it writes into `cornerNormalsOf`. `shareCornerNormals` refuses when per-triangle normals already exist, when a corner normal is unset, when a vertex already holds a different normal, or when one triangle gives a repeated vertex two normals. Otherwise it covers the triangle, grows `vertexNormals_` and stores three floats per corner. All of this is strictly sequential, and each step reads state the steps before it wrote.

The work can be split because, in the common case, the result does not depend on order. If records rise strictly through triangle numbers and no vertex gets two normals, one-by-one processing shares every record, and the final per-vertex buffer is just the union of the writes. So I'll add `Mesh::shareNormalRecords`, which `setNormalRecords` tries first. It runs two halves at once. Each half checks its own records for order, validity and consistency and writes into its own buffer. The two halves then have to agree where they meet. This gives the same answer without locking `vertexNormals_` from two threads. Putting a mutex on every store would be simpler, but it would serialize the stores that matter. A half that sees anything out of pattern can't fix it in place. So the whole call returns nullopt, having changed nothing, and the existing loop runs. That keeps every unusual case on code that already works.

To avoid duplicating the checks, I'll move the per-triangle test and the three-stores-per-corner write out of `shareCornerNormals` into free helpers. Those helpers take an arbitrary held buffer and size, so a half can check against its own buffer. The polygon-number validation in `setPolygonNormal` moves into `Mesh::triangleOfRecord`, which both paths use. Small inputs stay single-threaded below a record count and a vertex count. I'll probably need `<new>` for allocating the aside buffer without throwing.

The edge cases decide whether sharing happens. Records naming no triangle, such as a negative number or a fraction, are counted as invalid but do not block sharing, and neither does a run of unmatched numbers where the second half begins. Anything the one-by-one path would not share must fall back. That covers the second half naming the first half's triangles again, a vertex shared across the halves given a different normal in the second half, two swapped records, and a zero normal. The case across the split is the subtle one. Each half looks fine on its own, so the merge has to compare the vertices both halves touched.

For tests, the grid builder in the large-smoothing test becomes a shared `bumpyGrid(side)` helper. The new test takes a 260-side grid, which gives 134,162 triangles. It writes one record per triangle, where each vertex's normal depends only on its index, and then applies each case's change. For each case it asserts three things. First, `shareNormalRecords` reports a count exactly when the case should share and `secondProcessorAvailable()` holds. Second, when it does share, invalid count and every triangle's `normalsOf` match `setNormalRecords`. Third, `setNormalRecords` gives the same result under `test::OneProcessor`, which pins the two-processor result to the one-by-one path.

The test needs includes for `secondProcessorAvailable` and for `setNormalRecords`. Other callers of `setPolygonNormal` should behave the same after the validation moves, but I still want to check them.